The same ASCII lowercasing helper is copied into many source files under different names (lowerAscii, lower), and one copy goes through std::tolower instead. Case-insensitive matching should come from one shared place, so every caller folds letters the same way and later fixes only need to happen once.

In this file, an anonymous namespace holds two helpers. lowerAscii(char) maps only 'A' to 'Z' onto lowercase. lowerAscii(std::string) applies it to each byte of a copy. PathLess::key uses the char version: '/' gets key 0, and every other byte gets its lowered unsigned value plus one. The string version probably feeds the lowered text that containsAnyWord works on. The watch and jobs code keeps its own copies of the string helper. The macro player keeps a lower based on std::tolower plus a sameIgnoringCase, so its folding depends on the locale.

I am moving the string lowering and the case-insensitive comparison into one shared header that every site includes. Here, the local string version goes away. The char version stays local but is renamed to lowerChar. If it kept the name lowerAscii, unqualified lookup from inside the anonymous namespace would find the char overload and stop there. That would hide the shared string function, and string calls would fail to compile. The callers named lower elsewhere switch to lowerAscii. The macro code switches to equalsIgnoringAsciiCase. Tests should check that only A to Z change, that bytes of 0x80 and above pass through unchanged, and that the PathLess order with '/' sorting first stays the same.